On the SDL shell, pictures the shell asks the host to show are stored in a side field that may not be read anywhere. It is probably never actually drawn, and the field can hold a stale pointer. The one window should show either the game's frame or the slide the delegate presents in its place. The host should stop holding onto picture pointers.

Right now SdlHost keeps a public `picture` pointer. `showPicture` sets it and `bringGameViewToFront` clears it to nullptr. So the host holds a raw pointer to an RgbaImage it doesn't own, and that pointer stays live until the game view is brought back. Whether anything reads `picture` to draw it still needs a look. With a single kits::Window, the host has no separate picture view to switch to anyway. The delegate presents the slide in place of the game's frame, so remembering the image here adds nothing and risks dangling.

I'm making both overrides empty. I'm dropping the `picture` member and adding a comment that explains why the window needs no switching. Any code that reads `host.picture` has to be changed to get the slide from the delegate's presentation path instead, and I need to check that path really draws it. The other overrides, for idle timer, keyboard and communityWindow, stay as they are. A test should check that calling showPicture and then bringGameViewToFront leaves the host unchanged and doesn't crash. It should also check that the window shows the slide while one is being presented and the game frame afterwards.